The command-line print tool can print the various Abitur forms, the error sheet and the info page, but not the Abitur certificate. Users who run the tool headless need a way to print the certificate as a PDF, in the normal format and in the A3 format. The forms should accept the same selection of one student or all students.

Today RunPrintCommand looks up --form in the entry table and accepts it only if it matches a known form or is the error-sheet-only case. Anything else fails with kPrintUsage. The certificate forms print very differently from the existing ones, so I don't want to squeeze them into that table. Instead I put them in a separate header, CertificatePrint.h, with CertificateFormNamed and PrintCertificates. The command resolves the form name there as well and counts a match as valid. Once --index/--all are parsed and the database visibility is set up, it hands off to PrintCertificates with the session, the form, all, index and the output path, before the CollectingUi path starts. That keeps the existing flow as it is.

In this header the usage string needs the two new names, abiturzeugnis and abiturzeugnis-a3. The file comment should also say where the certificates are printed. Tests should check that both names are accepted rather than rejected with the usage message, and that unknown names still fail. They should also check that --index N and --all pick the expected students.